When velquorn-cpuinfo writes a recording to a path and the write fails part way (disk full, an I/O error, a failed close), any earlier file there ends up truncated or half written. A regular file should end up with either the whole new recording or its old contents. Devices, pipes and the like must still be written directly.

Today write_file calls fopen(path, "wb"), which empties the target at once. Any fwrite or fclose failure after that leaves a broken recording in place, although the message says "cannot write". The usual cure is to write to a file beside the target and rename it over the target. That step has to live in the host layer because it differs by platform: mkstemp, fchmod and rename on POSIX; an exclusive _open and MoveFileExA with replace on Windows, where the runtime's rename refuses an existing target. So the header gets two declarations, one to open a replacement and one to put the temp file in place. When there is nothing to replace in place (a device, a pipe, a folder), the temp path comes back empty and the caller writes straight to `path`.

The edge cases come first. A device, pipe or folder, or a file that is not writable, falls back to the old direct fopen. So does a symlink on Linux, since lstat sees it as not regular, which keeps the link intact. If the folder will not take a new file but the target exists, the POSIX code also opens the target directly. The temp file on POSIX should carry the old file's mode, or 0666 less the umask, rather than 0600. On any failure the temp file is removed and errno is kept for the message. Tests should check two things: a failed write leaves the old contents, and /dev/null (or NUL on Windows) still works.